The supervisor's test-override interface is called "seams": the header supervisorseams.h, the base class NQSupervisorSeams and the setter SetSupervisorSeams. That word says little to someone reading or writing tests. Rename it across the project to a plainer term that says what it is, a set of overridable hooks. The mesh test helper should keep recording primitive-list registrations exactly as it does now.

Today the mesh test helper includes supervisorseams.h and defines PairSeams, which derives from NQSupervisorSeams. It installs itself with SetSupervisorSeams(this) in its constructor and clears it with SetSupervisorSeams(nullptr) in its destructor. Copying and assignment are deleted, so an installed instance cannot be copied. The file's opening comment also calls these objects "seams". The name is jargon and tells a test writer nothing about what the class does, so I am moving to "hooks". That means the supervisorhooks.h header, NQSupervisorHooks as the base class and SetSupervisorHooks as the setter.

Because the type, setter and include path all change at once, every test that uses them has to switch in the same step, or the build breaks. That covers the light, quad-batch, window-manager, dialog, effect, shadow and recording helpers. I will rename PairSeams to PairHooks and update the header comment so the wording matches. The other interface headers probably get similar renames, but I still need to check them. Nothing changes in behaviour: the install-on-construct and clear-on-destruct pattern stays as it is. The existing mesh tests passing after a rebuild is the check that matters.